When step 2 checks an incoming log, it stops at the first defect it meets, for example a QSO line with the wrong count of ";" or a wrong partner locator. The operator fixes that one fault, runs again, and hits the next. The closing message should instead list every line to correct, plus any missing header lines, so the whole log can be mended in one pass.

Today check_log calls end_program the moment it finds a defect: a wrong header, a line whose ";" count is not 14, and so on. Nothing after that line is examined. The elsewhere-side plan is for check_log to keep the first defect as the message, read on to the end, and collect each faulty line as a RigaDaCorreggere (line number counting every line from 1, QSO ordinal, and a short fault text), along with header lines that are missing.

In this file I need the small text builders. difetto_separatori gives "<n> punti e virgola al posto di 14". difetto_locatore quotes the partner locator and says it is wrong. elenco_da_correggere renders the closing list. It returns empty when both inputs are empty, so a clean log adds nothing. It caps the lines at kMaxRigheDaCorreggere and adds "... e altre <k> righe" for the rest, then puts each extra item on its own line after "\r". Tests should pin the empty case, the exact count at the cap with no "altre" note, one line over it, and the layout of the header text.